The end-to-end UI driver recognises only the error and information icons when it reads a message box. The installer's new outcomes, such as "Installation finished with errors", probably come with a warning icon, and the driver cannot tell that icon from no icon at all. I want the driver to report a warning (exclamation) icon as its own kind, both to tests and in the box summary the driver prints. Tests also need to compare a check-list item against the system's own check-box glyph for each state. Today that glyph helper is private to the driver, so tests cannot use it.

Right now readMessageBox fills a MessageBoxInfo that has two icon flags. When it finds a Static child with the SS_ICON style, it retries up to 40 times, with 50 ms sleeps, while neither flag is set. Each try compares the icon against IDI_HAND (32513) and IDI_ASTERISK (32516). A box with IDI_EXCLAMATION therefore keeps the loop running for the full two seconds and then reads as having no icon. That means a test cannot assert that an incomplete-run box shows a warning. I'll add a warningIcon field to the struct and include it in the aggregate initializer. The loop will check 32515 on each try and also stop once warningIcon is true. Otherwise it would keep polling pointlessly after finding the icon. The program that prints boxes needs a " (warning icon)" branch so its output still covers every kind.

checkGlyph is in an anonymous namespace. Scenarios that check the greyed or plain states of items will want to build the expected picture themselves. So I'll remove the namespace and declare the function in the header, with a comment on what each state means. The header then needs to include the screenshot header so that Picture is declared. While I'm there, I'll compute the DrawFrameControl flags before painting, as a plain sequence of ORs: DFCS_BUTTONCHECK always, DFCS_CHECKED for state 1, and DFCS_CHECKED together with DFCS_BUTTON3STATE for state 2. The flags are the same as before, just easier to read.

Tests should pin down two things. First, a box raised with the exclamation icon reads warningIcon true and the other two flags false. Second, checkGlyph for states 0, 1 and 2 matches what shownCheckStates reads back from a real list. That lets scenarios using incompleteText assert the icon along with the text.